When rows or columns of the grid are moved or exchanged, the cell texts and objects go with them, but other state that belongs to a line has to go with them too. That means row modified marks, merged cell ranges, the columns that sorting ignores, and per-column filter conditions. Otherwise that state ends up on the wrong rows or columns after a header drag or a programmatic move. A merged range whose lines stay together and in order should move with them. A range that a move or swap tears apart should be split, not left spanning unrelated lines. The merge bookkeeping must stay consistent afterwards.

The existing move tests cover the column order record, the callbacks, and coupled grid and header dragging. They check that texts like "A5" land where they should after MoveRow, MoveRows, SwapRows, MoveColumn and SwapColumns. Nothing checks the state that is kept by line index rather than in the cells. I want to pin that down: the modified-row marks (MarkRowModified, RowModified, ModifiedRowCount), the merge spans, IgnoreColumns, and the column filters held by Filter(). I still need to look at whether each of these is currently remapped in the move and swap paths. Any store keyed by a plain line number will point at the old position once the lines are permuted.

The natural rule is to push every such index through the same permutation the operation applies to the cells. For the marks, the ignored columns and the filter conditions, the mapping is direct. A mark on row 1 moved to 4 is found on 4 and not on 1, and the count stays 1. With columns A–F, MoveColumn(1, 3) gives A C D B E F, so ignored columns {1, 4} become {3, 4}. A condition on column 2 follows SwapColumns(2, 5) to column 5, and there is still exactly one filter.

Merged ranges are the real design choice. One option the code suggests is to drop every merge touching a moved line, which is simple but destroys ranges that move intact. Another is to remap only the base cell, which would leave spans covering lines that no longer belong together. I prefer a third rule. A range survives if its lines end up contiguous and in the same order, and its base shifts accordingly. Otherwise it is split back into ordinary cells. The reversed case matters: SwapRows(3, 4) on a two-row range keeps the lines adjacent but flips them, and I treat that as torn.

The cases I want to cover follow from that rule. A one-row range across two columns, moved from row 2 to 5, must report base (0, 5) at (1, 5) and be gone from row 2. A two-row range at rows 3–4 must shift to base (1, 2) when row 1 is moved to 5 and everything above slides up. A two-row range at rows 1–2 is torn when row 2 moves to 5, and then rows 1, 2 and 5 are unmerged with no merges left. A horizontal range is torn by MoveColumn(2, 4). MoveRows(1, 5, 2) gives A D E B C F, which puts a mark on C at row 4.

Beyond the move and swap implementations, the merge store needs a way to apply a permutation and split torn spans. The filter and ignore-column lists need remapping too, as probably do any selection-independent row flags. Both cells/MergeSpans.h and rows/GridFilter.h are needed by the test for TMergeSpans and Filter().

For the test, I'll use a table of named cases, each with setup, operation and check callbacks plus a flag choosing rows or columns. Every case gets a fresh TTestGrid filled by MakeRows() or MakeCols(6), and runs under SCOPED_TRACE so failures name the case. After each case, TMergeSpans(*grid).CheckConsistency() must return an empty string. That catches half-split or dangling spans even where the specific expectations pass.